When the reader leaves a page, both the cover and the next-page moves first silence any playing media and hide the narrator's words and answers. Each does this with its own copy of the same two steps, and the order differs slightly between them. Leaving a page should be one shared step, so every way out of a page behaves the same and stays that way when new navigation is added.

Right now GoToCover calls StopAllMedia, then sets the Next hint to kNextPageHint, and only then calls HideVoiceAndAnswers. GoToNextPage calls StopAllMedia and HideVoiceAndAnswers back to back before it enables Previous and advances the record. The intent is the same in both, but it is written twice, so a third navigation path could easily forget one half. I'll pull the pair into a small helper, placed next to HideVoiceAndAnswers and ClearThePage, and call it at the top of both functions. In GoToCover this moves the hiding to before the hint change. That looks harmless, because setting a hint on Next shouldn't touch the voice or answers labels, but I want to confirm that. GoToPreviousPage probably does something similar and is worth a look, as is RestartToLaunchPad.

A test should go to the cover and to the next page, from a page where media is playing and the narrator's text and answers are visible. In both cases nothing should still be playing, and the voice and AnswersLabel should be hidden afterwards.